When a manifest has several mistakes, `zevrin build` reports only the first one and stops. The user fixes it, runs again, and finds the next. It should work like a compiler: one run lists every error that does not follow from another, one per line, in manifest order, with a count at the end. A clash of destinations should also name both entries with their lines and sources, and say when the names differ only by letter case, since Windows treats those as the same file. A syntax error or a bad `[define]` should still stop at once.

Today the parser throws a ManifestError at the first failure, and nothing catches it before it leaves Parser::Run. So one bad key in [product] hides everything after it. Reader::Finish has the same habit: it calls Fail on the first unknown key and never looks at the rest. The clash check is also terse. It says "'A.TXT' is already the destination of files[0]" and stops there. That names neither source, gives no line for the other entry, and does not explain why "a.txt" and "A.TXT" count as the same name.

I don't want to collect errors at every single check, because most errors inside one part would then breed follow-on errors from half-read state. I'd rather let each part that stands on its own give up at its first error, keep that error, and move on to the next part. The parts are a top-level table, a [[files]] entry, a text table, and a single text. So the throw stays. Each Read call in Run gets wrapped in a catch that pushes into an active list of errors, and the same wrapping goes around each page of [texts] and each text inside it. Finish keeps every unknown key instead of throwing, since what was read still stands. ReadDefines stays outside the wrapping because every string may use the variables, so a bad [define] has to stop everything. A TOML syntax error can't be recovered from either.

A refused entry must take part in no later check. In my folder case, the names "c:1.txt" and "d:2.txt" are refused for the colon, and they must not then show up as clashes. The clash message needs a fuller form. It names the new destination and its source, the entry it collides with, and the stored name after "as" when the two differ only in letter case. It gives that entry's line, or file:line when the entry comes from an included manifest, and its source. For external entries there is no source to show, so "from" must be left out. Since clash checking runs after reading, errors from different passes probably need sorting by line to come out in manifest order. In the folder case, the line-3 clashes come before the line-4 bad sources.

The errors go back as one string, one per line. The build command then prints each line with its prefix and ends with "N errors: nothing written" when there is more than one. Other callers that print the whole error string probably need a look.

For tests, I keep the old single-error cases but cut the clash expectations down to the start of the new form, "… (from '". A new test then pins the full behaviour. It covers clashes inside a folder entry and against a later entry, and a clash with an entry from an included file. It covers two external entries clashing by case, and an "errors in every part" manifest. That manifest has two unknown keys, a bad enum, bad placeholders in two texts of the same table, a bad `after`, a clash, an uninstaller text and an unknown table. Two more cases check that a syntax error and a bad [define] each give exactly one line. The test splits the error on newlines, requires the line count to match exactly, and compares each line's prefix, so the order and the absence of extra errors are both checked.